Working out one question's review state from its stored answers currently builds a whole review schedule, with its table, just to read one entry back. With a large history taken one question at a time, this is wasteful. I want a lighter per-question path that gives exactly the same result.

Right now `stateAfter` creates a `ReviewSchedule` and applies each `DatedAnswer` through `eventOf`. It then looks the question up again with `find` on its topic key and text. That means a hash map, hashing and a lookup for every question, even though the answers belong to a single question. I'll add a small `QuestionReview` class instead. It holds the counters, `rightInARow_`, `lastAnswered_` and `due_`, plus a pointer to the latest miss. It drives them through the same `restart` and `answeredRight` helpers, so the rules can't drift from the schedule. I'm storing a pointer rather than a copy to keep it cheap, so the questions passed in must outlive it; in `stateAfter` the answers vector does. Because I'm bypassing `eventOf`, `stateAfter` now parses each date itself. An answer whose date won't parse is skipped, which I believe is what the schedule does.

There are edge cases to match. A miss whose form is `AnswerForm::None` is ignored. A right answer before any held miss does nothing. When `answeredRight` reports the question learned, the pointer is cleared, so `item()` returns nothing. A `None` miss arriving after a held one leaves the earlier miss in place, and I should check that the schedule behaves the same way. Tests should feed identical answer sequences to both `QuestionReview` and `ReviewSchedule` and compare the items, including the unparseable-date case.